Saving a finished test's results writes each tested word back on its own. A crash or failed write partway through leaves some results saved and others lost, and saving many words is slow. All the tested words' results should be stored together or not at all, and the caller should learn when saving failed.

Right now SaveTestResults walks the usable part of store.arrWords and calls UpdateUserInfo on every word whose Tested flag is set. It returns nothing. Each call goes through the store on its own, so a run of results is many separate writes. That is slow for large tests, and if something dies halfway, some words are saved and some are not. The caller has no way to know that anything failed.

I'll keep the scan here but only collect the indices of the tested words. Then I hand them to the store's new SaveWordResults, which stores them all in one transaction. I'll return its result, so the function becomes bool. I could open a transaction around the existing UpdateUserInfo calls, but that would push database details into this file; the store is where connection and header handling already live. Every caller of SaveTestResults still needs a look, so it can act on a false return. If nothing was tested, the list is empty; the store should probably just succeed then. Tests should check that all the words land together, that none land when the save fails, and that the scrambled-header state is left as a lone query would leave it.